The loop that walks a flag rectangle's untested positions, calling a per-position test and flagging significant ones, is written out twice: once in the generic serpentine visit's fallback path and once in the specialised value batch. The two copies have to be kept in step by hand. I want a single shared definition that both paths use, with the batch's per-position test still fully inlined so the batch path stays as fast as it is now.

Today the fallback in SerpentineVisit and every instantiation of valueBatch each carry their own copy of the same walk. The walk steps over the untested bitmask 64 positions at a time, takes the lowest set bit with std::countr_zero, and looks up the position through the order array. It splits that position into row and col by kSerpentineSmallSide and writes FLAG_SIGNIFICANT into lines[row][col] when the test returns nonzero. The only real difference between the copies is the test: valueCallback through a pointer in one, testPosition<S, FINE, PIXELS> in the other. I'll move the walk into the header beside FlagRectangle as a ZR_INLINE template that takes the rectangle and a test callable. The callable gets row and col relative to the rectangle's origin, and each caller adds its own origin.

A plain function-pointer helper would be simpler, but it would cost the batch its inlined test, and that inlining is the batch's whole point. So I'll use a template, and mark the batch's lambda ZR_INLINE_LAMBDA. The header then needs <bit>, force_inline.h and the headers that define kSerpentineSmallSide, and the two source files can stop including <bit>. In SerpentineVisit the FlagRectangle is now built before the batch check. Tests should show that decoded output is identical on both the batch and callback paths, including rectangles with more than 64 positions and rectangles with no untested bits.